Sound effects across the word game are played by bare numbers: 1 for a point counted, 7 for a refusal, and so on. Readers and tests have to remember which number means which sound. The game code and its tests should name each effect so their intent is readable and they stay consistent.

In CountUp each frame moves one pending point into GameScore and plays effect 1, at rate 2.0 when counting up and 1.8 when counting down, both at volume 0.3. The same habit runs through the rack, keyboard, particle and play code: 2 for a tile landing on a slot, 3 for a pick-up, 4 for a tile sent away, 5 and 6 for a word meeting or missing its target, 7 for a refusal. The tests count effects by these same numbers and loop over 1 through 7. I'll put named constants in a shared game-sounds header and include it everywhere PlaySfx is called.

Keeping the numeric values identical matters, because SoundEffects is still indexed by them. The test helper should loop from kPointSound to kRefusalSound rather than 1 to 7. A simple enum or local defines per file would scatter the mapping, so a single header keeps one source of truth. No behaviour changes here: only the literal 1 becomes kPointSound, with rates and volume left as they are. The existing tests, rewritten with the names, should still pass unchanged in their counts, for example fifty point sounds at 1.8 for a swap at zero.